Some of the report sources no longer match the project's clang-format style. Includes are out of alphabetical order, one-line function bodies are squeezed onto their signature, and switch cases put the return on the same line as the label. The sources should be brought back into line with the formatter so that later formatting runs and reviews show only real edits, with no behaviour change.

In this file the include of recman/record_manager.h sits after the two records/ headers, which breaks alphabetical ordering. fixedConceptKey and resetReportState keep their whole body on the signature line. The switch in baseName writes each case and its return on one line. None of this changes behaviour. The problem is that running the formatter would rewrite these lines anyway, so every later change would carry unrelated churn. The configured style clearly wants short functions and case labels broken out, and sorted includes. So I apply exactly what the formatter produces rather than hand-picking a different layout or loosening the config.

The same pass touches the companion sources. The screen test gets rewrapped separator conditions and realigned trailing comments. The bench gets rejoined stream chains and expanded one-liners. Those are whitespace-only too. Other files may need the same treatment, and that still needs a look. The mapping strings in baseName ("FinquesV", "DepartaV", "TVRebut") and the default empty string must stay byte-identical. Moving the record_manager include should be harmless, though the build should confirm that it relies on nothing declared earlier. No new test is needed. The existing report tests should pass unchanged, and a format check should come out clean.